When the interface language is switched during a run, this statistics page keeps its old wording. That includes the group caption with the tick count and the byte and bit error-rate figures. The page should re-word itself in the new language without losing or recomputing what it already shows.

Today the page sets its texts once at creation. Its captions and figures are built straight into strings there, so a later change of language leaves them in the old one. The window and the other page are getting the same treatment: each overrides changeEvent to catch the language change and calls a RetranslateUi that sets every text. For this page I keep what is on display as data rather than as finished text. ShownCount holds the ticks in the caption, with 0 meaning none shown. ByteRateFigure and BitRateFigure hold the formatted percentages, with an empty string meaning no tick has been measured yet. ShowCountCaption and ShowStatistics then compose the wording from those values. Both the tick path and RetranslateUi use them, so the two cannot drift apart.

Re-deriving the figures from ErrStat on retranslation looks possible, but it could show numbers that differ from what the user saw. Storing the shown figures avoids that. Edge cases are a switch before the first tick, where neither the empty figures nor the zero count should produce a caption, and a switch while the timer runs. A test should switch the language mid-run and check that the count and rates stay the same while their surrounding words change.